Some client code checks that the GL state matches what it expects by calling glIsEnabled(GL_RESCALE_NORMAL) and glGet on GL_LIGHT_MODEL_TWO_SIDE and GL_LIGHT_MODEL_COLOR_CONTROL. Today these queries are refused or unanswered. They should report the fixed state this layer actually runs in, so such callers keep working.

At present glIsEnabled looks the capability up through capability(), and if that returns nullptr it calls refuse(). Rescaling normals is never something this layer does, because glEnable refuses it, so GL_RESCALE_NORMAL probably has no flag behind it and the query fails. In the same way, getValues handles GL_LIGHT_MODEL_LOCAL_VIEWER from s.lighting but has no case for two-sided lighting or colour control. These features are fixed, not stored, so they are not real state. I will not add flags to the state struct that could only ever hold one value. Each query will answer with a constant: GL_FALSE for rescale normal, 0 for two-sided lighting (which is refused when asked for), and GL_SINGLE_COLOR for colour control, since the specular colour is always added before texturing.

The rescale-normal check has to come before the capability() lookup so the refuse path never runs for it. Other capabilities that lack a flag should still be refused. Tests should check that each of the three queries returns its constant without being refused, that an unknown capability still hits refuse, and that glEnable(GL_RESCALE_NORMAL) is still refused.